Panning and scrolling vector art looks worse than it should. While art is moving, it is drawn from kept, approximate pixels even when it only slides and does not change size, so it can look soft until it stops. Art that comes into view for the first time also holds up the frame while it is rasterised. The wanted outcome: art that only slides stays exactly sharp while moving, and art about to show is ready when it is needed. The old cut-based sorting of damage is no longer used by drawing and should go, so damage collection stays simple.

Today the `Collector` in damage collection does two jobs. It finds and records what changed, and it sorts that damage around a cut in the picture described by `SplitDamage`. For the second job, `visit` carries a `side` and an `onPath` position down the tree and marks the cut `broken` whenever something on its path changes. It also copies boxes into `before` when they lie before the cut or were restacked, and it remembers the first object whose damage reached `largeArea`. Drawing is moving away from cutting the picture and towards skipping what lies under opaque covers, as `drawContainer` now does with `pass->cover`, so none of this sorting has a user left. I will remove `SplitDamage`, the `split` parameter of `collectDamage`, and the side, path and restack handling in `visit`. `damage` then only appends a box to the output.

The collector also has to record more about each shape, because the drawing side now needs it. `drawShape` has to tell art that only translated from art that is creeping in scale. Only translated art should be drawn exactly from a raster at its own scale, and only sliding art should be handed the axes it moved along. In `refresh`, I compare the new device matrix with the stored one. If `a`, `b`, `c` and `d` are all equal, the shape is sliding, and a change in `tx` or `ty` sets the across or down flag. These are exact float comparisons. That is deliberate: any change to the linear part means the raster scale really changed, so the shape is not sliding. The flags only apply when the shape was placed in the last frame. A fresh shape has no earlier matrix to compare with.

For art about to show, the raster cache needs to know when a shape first appeared. `refresh` will stamp `shownSince` with the frame's generation whenever the shape was not placed before. For that the collector needs the generation on every frame. Until now it was only passed through `keepMoves(generation)`, so I move it into the constructor and leave `keepMoves()` as a plain switch. `collectDamage` already has `reports.generation` and passes it in either way.

There are a few edge cases. All the flags are cleared together at the top of `refresh`, before the early return for objects that do not draw themselves or have an unusable matrix. A shape that becomes hidden therefore loses `placed`, and when it comes back it gets a new `shownSince`. That is right, since it is appearing again. When `everything` is set, the whole stage is refreshed. Shapes that were already placed keep their `shownSince`, because `placed` is read before it is cleared. Their sliding state is measured against the matrix they had before. `mayKeep` no longer has to check the path, so `onlyMoved` and `keepsPixels` now decide for every moved subtree.

Other code has to change with this. The header loses `SplitDamage` and the `split` argument. Every caller that built a cut or read `before`, `broken` or `firstLarge` needs a look and must be moved to the cover approach. `DrawnRecord` must carry `sliding`, `slidAcross`, `slidDown` and `shownSince`. `Inherited` must gain the matching sliding fields that `drawShape` fills in.

Tests should check several things. A shape moved only in x becomes sliding with `slidAcross` set and `slidDown` unset. A scaled or rotated shape is not sliding. A shape that is unplaced or newly added gets `shownSince` equal to the frame generation, even when `keepMoves` is off, and it keeps that stamp over later frames. A shape that is hidden and then shown again gets a new stamp. The damage boxes for ordinary changes should stay the same as before, now that the split bookkeeping is gone.